Loading a preset must never touch Bypass, and the host should not be able to tell that anything involving Bypass happened. Today the plug-in does keep the live Bypass value when the file holds a different one. Even so, the host sees a gesture begin and end on the Bypass parameter whenever the file's value differs from the live one. That noise can show up as automation on Bypass or mark it as touched, which is wrong for a parameter the load leaves alone. A load should send Bypass no gestures and no value changes, whatever the file holds.

The LoadNeverSwitchesBypass test in PresetFlows currently encodes the leak as expected behaviour. Its cases pair the live bypass state with the Bypass value written into the preset. They expect one gesture begin and one end when the two differ (on with 0.0, off with 1.0) and none when they match. So the present load path seems to briefly move Bypass toward the file's value, or at least announce that it might, and then restore the live value. The final value is right, but the host has been told about a gesture on a parameter the load never meant to change.

What I want is for the restored tree to take the live Bypass before anything is applied, so the parameter is never written during a load. Counting gestures alone could miss a case where a value change is still sent without a begin/end pair around it. So GestureCounter needs to also count audioProcessorParameterChanged calls for its index. I'll reset that new changed counter alongside begun and ended before each load.

The expected-gestures column goes away. Every case, matching or not, should expect zero begins, zero ends and zero changes. The test should also keep checking three things: Bypass reads the pre-load value, Attack reaches 1.5, and e.bypassed still matches. The pumpMessages calls stay so that any asynchronous notification has a chance to arrive before the counts are read. The two matching cases stay on purpose. They guard against a fix that quiets the differing cases by pushing some other notification through every time.

Outside this test, the load path itself has to change. That probably means the state-apply code that currently copies the live bypass child and the way held parameter notifications are sent. Other tests around slot restores and host read-back will likely need a look, because the notification behaviour for whole-state replaces is shifting too.